Clicks and drags on the frame around the drawing area currently act as if they were on the picture: a press on the border starts a stroke at a coordinate outside the image, and hovering over the frame reports moves there. The frame should be inert. A stroke begun inside the image should still be followed when the mouse strays onto the frame while a button stays held.

Today every press, move and release is converted with `naPlochu`, which only subtracts `ramecek`, and is emitted straight away. So a point on the frame turns into a negative coordinate or one at or past `kresleni::sirkaPlochy` / `kresleni::vyskaPlochy`, and listeners treat it as drawing input. I will add a bounds test that accepts x and y from 0 up to, but not including, the width and height, so the last valid pixel is `sirkaPlochy - 1`. Clamping out-of-range points onto the edge is not an option: a click on the border would then paint edge pixels.

Checking bounds alone breaks drags. A stroke that leaves the image must keep sending moves, and a second button pressed while the first is held must still reach listeners even when the cursor is over the frame. Checking only "any button held" on moves also falls short, because a press started on the frame and then dragged would report moves. So I keep a flag, `stiskUvnitr_`. A press inside sets it. A press on the frame clears it, unless another button pressed inside is still down. Moves outside the image pass only while the flag is set and some button is held. A release that leaves no button down clears the flag. If another window takes the mouse, the release never arrives, so the header gets `prerusStisk` to reset the flag. Whoever notices the lost grab has to call it, and that caller still needs a look.

Tests should check these cases. A frame press or a buttonless hover over the frame emits nothing. Presses at (0,0) and at the last pixel emit, and a press one pixel further does not. A drag from inside keeps reporting moves over the frame, and those moves stop after the release.